The "在线竞技" button only opens the results page named in Server.ini. A learner who has joined a class still lands on the general page, and one who hasn't gets no chance to join. The button should open the learner's class page when there is a membership. Otherwise it should offer a join dialog whose address is prefilled from the configured server.

Today Tpreface01::openResultsPage reads the results address from the learner's and the program's Server.ini, turns it into a web address, and opens it directly. Class membership and the join dialog belong with the learning history, so I declare a new pure virtual, openClass(parent, resultsPage), on the history service interface. The preface hands over the optional page and lets the history decide. That needs a QUrl include and a forward declaration of QWidget in this header. I keep the class logic behind the interface rather than in the preface. This way the preface needs nothing about membership files. When no history is loaded, the preface keeps its old behaviour and opens the page if there is one.

For edge cases, the implementation reads the membership from the learners' path. If none exists, it shows the dialog with the server address of resultsPage, or an empty address when there is no page. Cancelling does nothing. Asking for the page opens resultsPage itself, which probably should only be offered when a page exists; I need to check that JoinDialog enforces this. After joining, the class page opens. Every implementation of the interface has to add openClass. Tests should pin down each path: existing membership, a cancelled dialog, a page request, and joining without a configured page.